The routine that reads the report-mode command line has grown into one long function. It declares a dozen options inline and then runs every check in a single block: repeated options, PDF and page-folder output, picture format, scale, page range, statistics, tolerances, export and time stretch, and the recorder file. It is hard to read, and adding an option is risky. I want it split into clear, themed steps. Every accepted command line, every error message and the order in which errors are reported must stay exactly as they are today.

Today ParseReportOptions builds each QCommandLineOption as a local: pdf, pages, format, scale, range, statistics, tolTemp, tolHumi, exportTo, interval, from and to. It also has a CStepOptionNames for the step options. After parsing it checks, in order: that no single-value option is given twice, then --print-pdf and --save-pages are not empty, then --format is used only with --save-pages and names png, jpg or bmp, then --scale, then --pages. Next it sets bStatistics and calls ReadStepOptions. After that come the tolerance options, then ParseStretchOptions, and last the positional recorder file. Each failure stores a message in strError and returns at once.

The problem is size, not behaviour. ParseStretchOptions already shows where the current style leads: it takes four separate option references, and a helper for every other group would need a similar long parameter list. ReadStepOptions shows a better pattern, since it takes one CStepOptionNames. I will follow that pattern. I will gather all report options, including the step names, in one struct that also returns the full list for parser.addOptions. Each themed helper will then take the parser, that struct and the options, and return false with strError set, just as ReadStepOptions does. ParseStretchOptions moves to the same signature and picks its four options out of the struct, so its body does not change.

The caller then reduces to a chain of short-circuited calls. This makes order the main thing to get right, because the first failing check decides the message. The check for repeated options must come before anything reads a value. bStatistics must be set before ReadStepOptions, and both must run before the tolerance check, because that check rejects --tolerance-temp or --tolerance-humi unless bStatistics or bSteps is set. The stretch options stay after the tolerances, and the positional-file check stays last. The file step has no later step to skip, so its return value can be ignored. The --help path and the parser's own errors stay ahead of all of this, unchanged.

Some edge cases need care while moving code. The format check has to keep defaulting to png when --format is absent, and must still quote the user's raw value, not the lowercased one, in the unknown-format message. The tolerance loop still names the option through names().constFirst(), so its messages keep printing the long option name. The page range still fills nFrom and nTo together through the tuple assignment.

The surrounding startup code is changing too. Command-line reading moves out of CTrendoraApp::Run into main. There it runs after the application object exists, so Qt's own arguments are already removed, and it still prints "trendora: " and the error to stderr and exits with kReportUsage. Run now takes the file to open and passes it to InitInstance. Any other caller of Run probably needs a look, although the default argument keeps a call without arguments compiling.

Tests should pin down the messages and which error wins. A repeated --scale must report that it is given more than once. --format without --save-pages must give its own error even when the scale is also bad. A tolerance given without --statistics or --steps must be rejected before a malformed --interval is examined. Zero or two positional files must give the two distinct file messages. A full valid line must fill strPdf or strFolder, strFormat, nSecondsPerPixel, nFrom, nTo, the tolerances and strFile as before.